When the command-line tool loads a large graphic into a slot, the file's bytes are held twice for a while: once as the form's file data and once inside the slot's graphic command, which copies them again after a short header. For a BMP or PCX of many megabytes, this doubles peak memory and costs a full copy. The tool only needs the command. A graphic read from disk should end up as the slot's command with its bytes held once. Everything else about the slot must stay exactly as a normal import leaves it.

Today import_graphic moves the bytes into form.file_data and sets the slot's message to the path, clearing it first. It records file_length. For BMP it reads width and height from offsets 18 and 22, and for PCX from offsets 8 and 10. It then builds the command with graphic_command, which reserves a fresh string and appends the tag, the decimal size, ">" and then all of the file's bytes. So for every BMP or PCX the bytes exist twice. The tool's build_form later swaps file_data away, but that only lowers the final footprint. The peak, and the copy itself, stay.

The command is just a header followed by the file unchanged. If the caller reads the file into a buffer that already leaves room for the header, that buffer can become the command by writing the header into the room. I can't simply move file_data into the command and prepend to it, because prepending shifts every byte. That is the copy I am trying to avoid. So I'll add import_graphic_in_place, which takes the buffer and the size of the room, and graphic_header_size, which the reader uses to size that room. The size is computed with the "<bmp><G" tag. That holds for PCX too, since "<pcx><G" has the same length.

To keep the two imports from drifting, the shared work moves into one helper, record_file. It sets the message, the file length and, for BMP and PCX, the dimensions, and returns the tag for the slot's kind, or empty for other kinds. The in-place version hands it the view of the buffer after the room, so dimensions and length come from the file and not the header room. import_graphic keeps its behaviour but assembles the command with a reserve and two appends instead of the old helper. It clears and reuses the slot's string. Both paths request a repaint whatever the kind.

There are edge cases in how the room is handled. If the room is smaller or larger than the real header, replace over the first min(room, size) bytes still produces the right command. It just costs a move of the file's bytes, and the result is never wrong. A room larger than the buffer is clamped, so substr and replace never go out of range. For kinds other than BMP and PCX nothing is stored as a command, and the buffer is dropped. In the in-place path file_data is always left empty. That is documented as the one difference from import_graphic, and the tool never reads it.

The caller has to change as well. parse_graphic will read through a reader that places the file after room sized by graphic_header_size. It will report a failed read as a CliError and carry the room along. build_form then calls the in-place import, and the explicit swap of file_data becomes unnecessary. The reader itself, and how the paint pass streams runs without copying the graphic, probably need their own look.

The test should import the same bytes both ways and compare graphics, gwidth, gheight, the slot's message and file_length. It should do this for the right room, a room of 0 and a room three bytes too big. It should also check that file_data is empty and that at least one repaint was requested. An end-to-end run with a multi-megabyte BMP should confirm that the job output contains the exact header and bytes.